When an update's swap fails and putting the old files back also fails, the journal is removed and the kept old files can be lost or later cleaned up. The journal and kept files should survive so a later run can still restore the old release.

Right now SwapAll, on failure, calls Undo for each swapped file and ignores the result. It then removes the staged files and the journal. UndoInterrupted does the same: it counts the restored files but always deletes the journal. So one failed put-back loses the only record of where the old files are. The updater then carries on, and its cleanup can remove backups that still hold the old release. KeepOld has a related gap: when the copy or the folder flush fails, a partial backup can stay behind and later be taken for the old file.

I will track whether every Undo succeeded. On partial failure, SwapAll keeps the journal and adds a note to its message. UndoInterrupted returns a distinct negative code instead of a count, and slotUpdate refuses to go on when it sees that code. I use a separate value because -1 already means an unreadable journal. KeepOld removes its backup when it fails. The test uses a replace step that fails after two calls and pins down four things: the message suffix, the incomplete code, that the journal is still present, and that a fresh FileSwap later restores both files and leaves the tree as it was.